The capture tests don't follow the project's line-length formatting. One assertion is split across two lines even though it fits on one. A comment in the timer test runs far past the column limit. I want the test file to read consistently, so the formatter stops flagging it and future changes to it stay clean.

This is purely a layout fix in the capture tests. At the end of the clockwise-needle test, the EXPECT_NEAR on form->imgPonteiro()->Angle() against alvo wraps its 0.01 tolerance onto a second line, although the whole call fits within the column limit. In TheTimerDrivesTheNeedleOnItsOwn, the comment explaining that the timer ticks move the needle, and that the test clock makes every tick 0 ms apart, sits on a single overlong line. That is probably what a formatter would flag.

I'll join the assertion onto one line and break the comment at a word boundary into two lines, keeping its wording as is. Nothing about behaviour changes. The calls, tolerances, the 5000 timeout in processarAte and the -15.0L threshold all stay the same, so there is nothing new for a test to pin down. The existing tests simply need to keep passing. Other files the formatter touches may need the same treatment, which still needs a look.